A display box showing long rich text, thousands of words, keeps one child glyph for every word it was ever given. Words scrolled far away are only clipped and skipped when drawing, yet they still cost memory and per-frame work. Only the words near the visible area should have glyphs. The rest still need their place in the layout, so the content height and the scroll range do not change. A box that gets its text before it joins a window should lay that text out once it is attached. This matters because long logs and chat histories are common.

Right now every compositor item keeps a vector of piece glyphs, one per word or picture, with nothing stored for blanks. Once a text item is split, all of its word glyphs become children and stay children. Scrolling only culls them. The existing scroll test confirms this: the last word of a 3000-word text exists the whole time, reports IsClipped, and has zero quads until the view reaches it. After scrolling back up, the test checks that the old glyph no longer hit-tests at its old place. The real problem is that a glyph count scaling with the text length is needless. Only a few lines are ever on screen.

My plan is for the layout to keep placing every piece but to give glyphs only to words within an area height of the area. Pieces that are not words, such as an image, keep their glyph from the start. They are few and cheap, and recreating them has no benefit. For each item I will store the piece count, a flag saying its pieces are words, and a sorted vector of (piece index, glyph) pairs. A flat vector of pointers would waste a slot for every far-away word. A map would scatter the entries, while a sorted vector fits the fact that the live words always form a contiguous run. The layout will collect what it places as Placed records (item, piece, position). PlacePieces will then make the glyphs that are missing, drop the ones that left the band, and position the rest. New glyphs have to go into the children in piece order, so when scrolling back to the top the new words come before the ones still kept from below. CentreLine currently works on a line of glyphs. Some pieces on a line may have no glyph yet, so centring has to shift positions before any glyph is placed.

Since the layout no longer touches glyphs for most pieces, it needs piece geometry from the master glyph in bulk. Calling GetPieceRect, IsPieceSpace and IsPieceBreak once per piece for tens of thousands of pieces is wasteful. A single GetPieceInfo call that fills a run solves that. It has to give exactly the same results as the per-piece calls, including for indices before the first and past the last, for an unknown font, for an empty string, for doubled blanks, tabs and CRLF, and for a word too long to fit. Separately, a long text's params should not be copied once more on the way in, so AddItem will also accept a unique_ptr.

The public accessor will have to change. GetItemPieces returned a reference to a vector that no longer exists. GetItemPieceCount plus GetItemPiece(item, piece) can return null both for blanks and for far words. Every caller of the old accessor needs updating. The earlier tests only need the direct swap.

There are a few edge cases. The content height must still include the words that have no glyph, and it must stay the same after scrolling. A word brought back into view must be built at its current position and must hit-test there. Removing items from the history has to release whatever glyphs they hold. A box whose text is set before it has a window has no area yet, so it should have no children until a later frame lays it out.

The scroll test should check the following. There are 5999 pieces. The first word is in view and the last word is null. The child count is above 10 and below 750. The content height is over 20 box heights. Every live glyph lies between two box heights above and three below, and the live glyphs form a contiguous run of words. The children are exactly those glyphs, in order. All of this should hold again at the bottom, where the last word also hit-tests itself, and again back at the top. A separate test should compare the bulk piece queries against the per-piece ones.